The robust reweighting keeps its own defaults for the bisquare cut-off, the ridge added to every solved system, the step limit and the tolerance. The same choices also live in korva.robust, so the two copies can drift, and the ridge cannot be changed at all: it is fixed wherever the reweighting and weighted least squares solve a system. I want korva.robust to be the single place these numbers come from, with the ridge settable by the caller. A negative or non-finite ridge should be refused with a clear error rather than used.

Today `ReweightSettings` carries its own numbers: `max_steps` of 50, a `tolerance` of 1e-7 relative to the scale, and a `tuning` of `robust::kEfficientTuning`, the bisquare cut-off for 95 % efficiency at the normal. The ridge is a second constant, `robust::kRidge` at 1e-10. `factorise` adds it to the diagonal unconditionally. It was kept equal to the ridge that `fit_regularized_linear` uses by default so that a step solves the same system as a weighted call of it. Nothing above this header can change the ridge, and the other three numbers are defined a second time in korva.robust. That is the duplication I want to remove.

I am dropping both constants and making the numbers plain settings. `ridge` becomes a field of `ReweightSettings`, and `max_steps`, `tolerance`, `tuning` and `ridge` all default to 0. I could keep the old values as C++ defaults and only add a ridge field, but then there would still be two places deciding what "default" means. With zeros, a binding that forgets to pass a value gets results that are visibly off rather than quietly using a second copy of the default. The comment on the struct will say that korva.robust supplies them. The Newton-reach and fixed-Gram constants in `robust` stay: they are internal to how the iteration converges, not choices a caller makes.

`weighted_least_squares` needs care. It sets the scale to infinity so that every bisquare weight is 1 and the pass takes `w` as given. With the old tuning that worked. With a tuning of 0, though, c times scale is 0 times infinity, which is NaN, so the weights would break. I will set `tuning` to infinity there as well; any positive cut-off gives weight 1 at an infinite scale. The function also gains a `ridge` parameter that it passes into the settings. The doc comments now say "ridge I" in place of 1e-10, and say the system matches `fit_regularized_linear` with the same ridge.

The new ridge has to be checked. `check_reweight_inputs` will call a new `require_ridge`, which refuses any value that is not finite or is below 0, so NaN and both infinities are caught. A ridge of exactly 0 is allowed. Then `X^T W X` may be singular, but `factorise` already reports whether the matrix is positive definite, so callers can handle that case. I should confirm that every entry point, including `weighted_least_squares`, reaches that check. Probably it does through the shared settings path, but I'll verify.

Everything outside this header that builds a `ReweightSettings` or calls `weighted_least_squares` must change. The bindings have to pass the tuning, ridge, step limit and tolerance explicitly. korva.robust has to hold the defaults, including the efficient tuning and the ridge that previously matched `fit_regularized_linear`, so that results stay the same when callers give nothing. I need to search for every construction site, because any one missed would now run with zero steps and a zero cut-off.

Tests should cover four things. A negative, NaN or infinite ridge must raise with the message "ridge must be a finite number of at least 0". A ridge of 0 must be accepted. `weighted_least_squares` with a given ridge must agree with `fit_regularized_linear` on the rows scaled by sqrt(w) with that same ridge. A robust fit called with korva.robust's defaults must reproduce what it gave before this change, which guards against a dropped or wrongly threaded setting.